Tests and fuzzers each build their scratch file paths their own way: gtest's TempDir, hard-coded /tmp, getpid prefixes, GetTempPath. Some of them skip the separator or can collide when runs overlap. I want one shared way to name a test temp file, so that paths stay unique and portable on every platform.

In the scale test, the PNG path is made by gluing ::testing::TempDir() to a name such as "igraphics_scale_" plus the scale times ten. The name holds no process id. That means two runs at once, or a leftover file, can clash. It also leans on TempDir() ending in a separator, and the other callers do not agree on that. One editor test adds its own "/". The fuzzer hard-codes /tmp. The Win32 tests call GetTempPathA and GetTempPathW. Each file has grown its own variant, some with getpid and some without.

I'll put testfiles::TempPath(name) in a shared header and have it return a filesystem path. Callers take .string(), or .wstring() for the Windows APIs. That beats fixing each spot by hand. It also lets the unistd.h includes go away once getpid has no callers. Here I only swap the path building, and the name suffix stays as it is. A check should confirm that WritePNG still writes to that path and that cairo reads it back without error.